The headless window host used in tests can deliver messages to the wrong window. If a handler closes a window during a delivery pass and a new window is then shown at the same address, the new window receives messages meant for the old one. Showing the same window twice also gives it two first paints. Messages posted to a window that is not shown are queued anyway. A handler that delivers pending messages itself can also reorder the queue. Delivery should behave as it does on screen, so that headless tests can be trusted.

Right now `DeliverPending` swaps each queue (`firstPaint_`, `posted_`, `mainPosted_`) into a local copy and walks that copy. The only guard is `IsShown` on the stored pointer. `Close` removes entries from the live queues, but it cannot reach the copies a running pass already holds. That is why the `IsShown` re-check exists. The check is by address, though. If a handler closes window A and a new window is shown at A's address, the check passes and the new window gets A's paint and user messages. The swap also causes trouble when a handler calls `DeliverPending` again. The nested call drains the live queue, which holds only newer items, and then the outer pass goes on with older ones, so the order is lost.

My plan is to leave the entries on the live queues and pop each one just before its handler runs. Then `Close` can always remove whatever a pass has not reached yet, and the `IsShown` re-check is no longer needed. To keep "one pass delivers only what was queued before it began", I stamp each entry with a running counter `seq_` and take `end = seq_` at the start of the pass. Anything queued by a handler gets a seq at or beyond `end`, so it waits for the next pass. A nested `DeliverPending` pops from the same fronts, so ordering holds and nothing is delivered twice. I considered re-checking against some generation per window, but that would need a window identity the host does not have. Sequencing the queues themselves is simpler. The main queue can reuse `Posted` with a null window, so both message queues share one shape. The delivery order stays as it was: paints first, then window messages, then main messages.

Two smaller fixes fit here too. `Show` returns early if the window is already shown, so a window gets one first paint. `Post` drops messages for a window that is not shown, as a real window system would. The header has to change along with this. `firstPaint_` becomes a deque of (seq, window) pairs, `Posted` gains a `seq` field, `mainPosted_` holds `Posted`, and `seq_` is a new `uint64_t` member. I also need to check whether any caller posts to a window before showing it, because that now silently does nothing.

Tests should cover these cases. A window closed in a handler and a new window shown at the same address gets none of the old messages. A double `Show` paints once. `Post` to an unshown window delivers nothing. Messages posted from a handler arrive only on the next pass. A nested `DeliverPending` keeps FIFO order and delivers no message twice.